Text committed through an input method never reaches the data grid, so users of CJK and similar input methods cannot start editing or searching a cell the way keyboard users can. Key releases are not passed to the grid's keyboard handling either. As a result, a program cannot be told when sort markers set by Ctrl-clicking titles change once Ctrl is released. Programs also get no OnColEnter or OnColExit notice when the current column changes. They cannot ask the grid whether copy, cut, paste, delete or select all may run. The grid should support all of these.

Today TCustomDBGridGx hands KeyDown and KeyPress to the keyboard behaviour in D->FKeyboard and passes on to TCustomGrid whatever it leaves. Nothing similar exists for key releases or for character handling. The widget does not override inputMethodEvent, and the constructor never enables input methods. Committed input-method text is therefore dropped. The keyboard behaviour also never sees Ctrl being let go, so it cannot finish a multi-sort marking at that point.

Routing KeyUp and HandleChar follows the same pattern as KeyDown: keyboard first, base grid second. For input methods I set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent. It walks commitString() one character at a time and hands each to HandleChar, as if it had been typed. A high surrogate followed by another unit is taken as a two-unit character, so a supplementary-plane character is not split. A lone surrogate at the end goes through alone. An event carrying only preedit text and an empty commit string delivers nothing. It is still accepted, so it does not travel further up. The CanEditShow, CanEditModify and CanEditAcceptKey overrides give the keyboard side a say over when the in-place editor opens and what it takes. TDBGridGxKeyboard becomes a friend, as the mouse and painter already are.

New events need a home. OnColEnter, OnColExit and OnSortMarkingChanged could sit as loose members beside the painting events. Instead I move the six painting events out of the class body into a TDBGridGxPaintEvents struct in the events header, and put the three input events in a TDBGridGxInputEvents struct beside it. The grid inherits both, so program code still writes grid.OnDrawColumnCell as before, and a behaviour class can take a plain reference to just the events it fires.

The class currently mixes in TDBGridGxSelectColumn and TDBGridGxStepValue, and each static_casts *this back to the grid. SelectColumn becomes an ordinary member in the input sources, next to CanEditColumn, the five *Allowed tests and RunEditAction, whose testOnly flag only checks. StepValue probably moves into the keyboard code as well; I still need to check that. The settings block is very long, and most setters just store a value in D and then invalidate or request a layout. Those setters, the lock counters and TColumnsHostGx move to a TDBGridGxSettings base, with the settings now documented in DBGridGxSettings.h. That base reaches the private data through a State() override returning *D. MultiSortMarking and ColumnsDataLink probably go there too, since the base presumably takes over the host interface. The grid keeps the overrides that need TCustomGrid: Color, FixedColor, DefaultColWidth, the fonts, Flat, RequestLayout and the locks.

The moved setters must keep their exact guards. SetFooterColor clears ParentColor even when the colour is unchanged. SetFooterRowCount and SetFrozenCols ignore negative values. SetRowHeight and SetRowLines clamp to zero. SetAutoFitColWidths calls TakeBaseWidth on every column when it is switched on. SetTitleImages calls WatchImageList. Each setter either invalidates or requests a layout, as it does now. Every caller of the old mixins, and of members such as LayoutLock or EditButtonWidth, has to still resolve through the new base.

Tests should cover several cases. A commit string of two plain characters reaches HandleChar twice. A surrogate pair arrives as one character. A preedit-only event changes nothing. Ctrl-clicking two titles raises OnSortMarkingChanged when Ctrl is released. Moving the current column fires OnColExit before OnColEnter. RunEditAction with testOnly leaves the data untouched. The setter guards listed above behave as they do today.